Automatic filter walks count their steps wrongly, so a step limit such as ST:3 stops at the wrong place. In a multi-select walk, rows that fail the level test (for example LMV:2) are skipped without being counted, so the walk goes past its step limit and picks extra rows. In a single-select walk, an application that empties the list is undone but still counted, so the walk ends early. The step limit should mean rows examined for multi-select and successful applications for single-select, so that results match what users work out by hand.

In `Workspace::ApplyFilterPart` the walk goes through the statistic's rows in order. After the single-select count check, it runs `RowPassesLevel` on each row, and a failing row is skipped with `continue` before anything else happens. For multi-select, a passing row is pushed onto `picked` and `steps` is incremented. For single-select, `steps` is incremented and then `applyRows({&row})` runs. If that returns false and the stop mode is `kStopEmpty`, the walk breaks. The step limit is probably checked against `steps` elsewhere in the loop, so it only works if `steps` means the right thing.

For multi-select, `steps` today counts only passing rows. The intended meaning is the number of rows examined. With ST:3 the walk should look at the first three rows and pick whichever of them pass. Today it keeps going until three rows have passed, so rows further down the statistic get picked. I move the increment in front of the level test and push onto `picked` only when the row passes. For single-select the level test stays where it is, because rows that do not qualify are not applications at all.

For single-select the problem is the failed application. When `applyRows` reports that the list would be emptied, the operation is taken back; the applied list shows an undo row for it. That attempt should not use up a step. So I increment `steps` only when `applyRows` returns true. When it returns false and the mode is `kStopEmpty` I still break, as before. Otherwise the walk moves on to the next qualifying row. One alternative is to keep the early increment and decrement after a failure. That reads worse and invites off-by-one mistakes if another check is added between the two. `hooks_.ProcessEvents()` stays at the end of the single-select path, so it still runs after every application that does not end the walk.

Some edge cases need care. A multi-select walk where none of the examined rows pass leaves `picked` empty, and the existing `!picked.empty()` guard already skips the final `applyRows`. The single-select count check, which breaks when `StopValue` reaches the current combination count, comes before the level test and is unchanged. Nothing else in the loop should depend on `steps` counting passing rows, but the step-limit check and any progress text built from `steps` still need a look to confirm.

The tests need an archive small enough to work out by hand. Four draws: value 1 appears in all four, 2 in three, 3 in two, and the rest once. Sorting by count, then by value descending, gives a known order and known depths. With TMF1, LMV:2 and ST:3, the first three rows are 1, 2 and 3, and only 2 and 3 pass. The result should keep just the two combinations holding 2 or 3 and drop the one holding 13. The applied row's values should read "2; 3".

For TSF1 with ST:2, keeping 2 leaves two combinations. Keeping 3 empties the list, so it is undone and not counted, and the applied rows should show "Отмена последней операции". Keeping 13 is then the second real step, leaving one combination. The test checks that there are four applied rows, the last three captions in order, and the single remaining combination, which covers both the undo row and the step count.